When the free memo window was left open, it reopens at start-up but takes the focus away from the main window. It should come up in front while the main window keeps the focus. After a view switch, an open memo should also stay in front rather than end up hidden behind.

At start-up, DeferredStartup calls the OnFreeMemo hook when tempMemoVisible is set, and then calls activateWindow to pull the focus back. TForm11::Open raises and activates unless it returns early for a memo stored as minimized, so the memo grabs the focus first and we take it back afterwards. That is a focus tug-of-war, and it only works if the hook happens to be set. I want FreeMemoClick to take an activate flag, default true so existing callers keep their behaviour, and to pass it on to Open. At start-up I call FreeMemoClick(false) directly. Inside Open, Qt::WA_ShowWithoutActivating covers the show itself, and I reset it right after so later opens behave normally.

Edge cases: a memo stored as minimized no longer returns early, and raise/activate are skipped while it is minimized. I also add a private keepFreeMemoInFront that raises a visible, non-minimized memo after a view switch. It still needs to be wired into the view-switch path. A test should check that start-up leaves the main window active with the memo visible.